The Bulgarian texts the program writes itself are never checked for the faults a Bulgarian editor would mark. These are its messages, tooltips, screen reader names and descriptions, and the worked and textbook solutions. Only the control captions, the two held texts and Qt's own texts are checked today. Many of these texts are assembled from pieces at run time, so a Latin "c" typed for Cyrillic "с", a hyphen used as a dash, a doubled space or a space before a line break can slip in unnoticed. I want every such text read for these faults, and the existing ones corrected.

The window-texts tests cover the controls' captions, the two texts the window holds, and a few of Qt's own strings in Bulgarian, German and Arabic locales. Nothing reads the text the program composes itself. That includes what the screen reader hears, the picture tooltip, the no-cone and out-of-range messages, the second-cone and largest-volume messages, the derivation tooltips and the textbook solutions. These are what a Bulgarian pupil actually reads, and they are where typographic slips hide.

Searching the sources is not enough. Most of these strings are built with arg substitutions, line joins and number formatting, so a doubled blank or a blank before "\n" can come from how pieces meet rather than from any one literal. I therefore want to collect the finished texts, in bg_BG settings, and test those. Each text is paired with a label saying where it shows, so a failure points to its source. Empty texts are skipped.

To produce the solution texts I need a concrete cone whose every listed pair has a solution. R = 3, L = 5, H = 4, S = 15π, V = 12π works, and for every pair I solve from the two given slots. If a pair yields no cone, I record a failure and move on rather than crash. Both by-hand and plain textbook solutions are produced, with the given values typed as the field would show them and read back as exact values. For the pairs with two cones, I build the second-cone message from the last cone and a largest-volume message with a made-up bound. Those messages only need realistic numbers inside. The no-cone message now takes the pair, the first value and the settings, because it gains the bound in the form "≈ value". Its call site therefore moves along with it, and the relation texts lose their full stop so the bound can follow.

I express the faults as regular expressions with Unicode properties rather than as a word list. The first rule catches a Latin letter touching a Cyrillic one. The second catches a lone a, c, e or o: the Latin twins of Bulgarian one-letter words. It ignores a letter preceded by a word character or a dot, or followed by a word character or "(", which probably keeps formula notation from tripping it. The third catches a hyphen between blanks, which should be an en dash in prose or a minus sign in a formula. The fourth catches two blanks in a row, counting the no-break space. The fifth catches a blank at the end of a line, which needs the multiline option so "$" sees every line end. Unicode properties matter here, because without them "\w" would not count Cyrillic letters.

A rule that silently matches nothing would pass forever. So each rule first asserts that its pattern is valid and that it matches its own sample fault. The test also asserts that more than 100 texts were gathered, so a broken collection cannot make the check vacuous.

On failure I report the place and about 30 characters starting 12 before the match. The start is clamped at zero so a fault near the beginning still prints. The test pins down that no gathered text breaks any rule. Any current faults have to be fixed in the message texts themselves, not worked around in the patterns.